Clicking OK in a dialog while a validated edit holds an out-of-range value can bring up the range warning twice, or leave the focus in the wrong place. Under X11 the mouse press takes the focus away from the edit and the release clicks OK, so two checks compete. One user action should give exactly one warning and put the focus back in the offending edit, whatever order the events arrive in.

Separately, an edit should be able to let a `textEdited` handler rewrite a typed character, such as "o" into "0", before that character is refused. This should be an opt-in per edit.

Today two paths can warn about the same edit. The first is `focusOutEvent`, which queues `CheckAfterExit`. The second is the dialog's OK handling, which calls `ValidateEdits`. A click on OK leaves the edit on the press and triggers OK on the release. So the queued check may run before OK's check. It may also run inside the event loop of the modal box that OK's check brought up. Or the release may arrive while the box from the queued check is still up. Each path calls `ShowRangeError` and `ReturnFocus` without knowing about the other, so the user can see two boxes in a row or a box stacked over another.

Simply dropping one of the two checks is not an option. Leaving an edit must still warn when the user tabs away. OK must still catch edits that were never left, or that are not checked on exit. What I need is a rule: a warning voids every check queued before it, and no warning is shown while another is up. I will wrap the warning in a helper, `Warn`. It bumps a global count of warnings shown and sets a "warning up" flag while the box is open, using `QScopedValueRollback` so the flag clears even on an early exit. After that it returns the focus. `focusOutEvent` captures the current count in the queued lambda. `CheckAfterExit` takes that count and returns early if the count has changed or a box is up. A plain boolean "already warned" would need resetting at the right moment, and that is the hard part. A counter snapshot avoids the reset entirely.

In `ValidateEdits`, when a warning is already up I still return false, so the dialog stays open, but I show nothing. The box that is up will put the focus back through its own `ReturnFocus`. This covers the release arriving while the queued check's box is open. It also covers the queued check running inside OK's box. In that case the flag stops it, and after the box closes the count has moved on, so it stays void.

For keys, `keyPressEvent` currently refuses any typed character that fails `IsValidChar` before `QLineEdit` sees it. A handler on `textEdited` therefore never gets the chance to map it. I will add a `checkKeyFirst_` setting that defaults to true, so existing edits behave as now. When it is false, I save the text, cursor, selection start and length, and the modified flag, then pass the key through. I move the forwarding into `PassKey`, which keeps the existing mapping of typed characters. Afterwards I work out what the key actually inserted by trimming the common prefix and suffix of the old and new text, and check only that part. If it holds a refused character, I restore everything and beep. Restoring the selection needs care about direction. If the cursor sat at the selection start, I reselect backwards with a negative length; otherwise forwards. Keys with no typed text, such as navigation, return right after passing through, so the edit's own handling stands. Composed characters from an input method are documented as always checked first, so that path stays as it is.

The header comment should explain both rules: one warning per click, and the new setting.

For tests, I want to check several things. A dialog whose first edit skips the exit check should, after OK, show one warning about the first edit and leave the focus there, even though the second edit's queued check fired. A shared helper should drive the possible orders of press, release, tab and processing of queued calls, including steps taken while a box is up, and record the number of boxes, whether the dialog is open, and the focus. Real dialogs should use that helper. Finally, a key test should type "o" then a selection and an "x" in both modes. It should show that the handler rewrites "o" only when the check comes after the edit, and that the refused key is undone with one beep and the selection kept.